Two separate owning wrappers for loaded Windows libraries now exist. One is the ASPI backend's LibraryModule, with its out-of-line move assignment and destructor. The other is the UniqueModule that the theme helper in the system-call code uses. They should become one shared library-handle owner that both places use, so that the free-on-destruction logic lives in one spot.

At present the ASPI backend header declares its own LibraryModule class. It has a loaded() query and a templated Entry that casts GetProcAddress results through a generic function pointer. Its move assignment and destructor, both calling FreeLibrary, are defined in this source file. Separately, RemoveVisualStyle holds uxtheme.dll in a UniqueModule from a different header. I am folding both into the shared handle header that both files will include. I am not moving the backend's class wholesale, because the theme code calls get() and the header will be common to both. The shared LibraryModule has to provide get(), Entry and an explicit bool conversion, so I drop the ASPI-specific definitions here and write the check in LoadAspi as !module_ instead of loaded().

Edge cases I need to keep: a module constructed from a null LoadLibraryA result must test false, Entry on it must return nullptr, and self-move-assignment must not free the handle. The static const theme instance needs a const get(). Tests should check that a failed load leaves LoadAspi able to report the failure. They should also check that a move transfers ownership, leaves the source empty, and frees the library only once.